Merging and checking take their "should I go on?" callbacks in two different shapes. Merge asks a progress callback that says whether to keep going, while unpack (and verify) ask a separate stop predicate that answers the opposite question. Callers, including the stop-point tests, have to wrap and invert one into the other. That is easy to get backwards. I want one callback shape, with one meaning, for every long-running job. I also want the verify, inspect and unpack entry points grouped under their own check namespace.

Today the stop-point test drives both jobs from a single helper, `stopAtEach`. The helper hands each run a `scan::StopFn` that counts calls, records the folder's bytes, and returns true on the `stopAt`-th call. For merge, the test wraps that predicate in a two-argument lambda that returns `!stop()`, because `mergeImage` wants a keep-going callback. For unpack, it passes the predicate straight through as `{stop, {}}` to `unpackImage`. The two senses sit side by side, and the negation lives in the test. A caller that forgets it gets a job that stops at once or never stops.

The check wing is moving to `files::KeepGoing`, the shape merge already uses, in a `zd::check` namespace with the verify, inspect and unpack pieces split apart. Unpack internally now threads a read-progress object where it used to take the stop function. I could keep a small adapter from stop predicates to keep-going callbacks, but that only preserves the double meaning. Making every job accept the same callback removes the inversion entirely. So the test's helper builds a callback taking the two progress counts (which it ignores) and returns `++asked != stopAt`, true until the chosen call. `mergeImage` receives it unwrapped, and unpack is reached through `check::unpackImage` and `check::UnpackResult`. The include changes to the check header; I still need to confirm that it brings in the unpack declarations.

The test should pin the same things as before. For each stop point, the folder matches its state before the run. The loop runs until a run finishes, more than four stop points are reached, and the unpacked `002.bin` matches. Because the sense has flipped, a wrong comparison shows up as a run that either finishes on the first try or never finishes.